Two comments explaining why failures from `ReadWholeFile` and `GetEnvironmentVariable` are ignored are hard to follow. One reads like shorthand, and the other repeats what the next line already checks. They should say plainly what an ignored failure means, so later readers aren't confused. Behaviour stays the same.

In `FromScanner`, the result of `os::ReadWholeFile(output, &contents)` is discarded. The comment beside it says "unreadable: no contents, said below", which is cryptic. What actually happens is simple: if the file can't be read, `contents` stays empty. Execution then goes on to the `TrimBlanks(contents).empty()` branch, the same as for an empty file. I'll rewrite the comment to state that outcome directly, that an unreadable output reads as empty, rather than pointing vaguely below.

In `fncGetVipreDefinition`, the ignored result of `os::GetEnvironmentVariable("Programfiles", &programFiles)` carries a comment saying it is unset, empty and checked below. The very next condition tests `!programFiles.empty()` before the path is used, so the comment adds nothing. I'll drop it instead of rewording it. Only comments change, so behaviour and logging are identical and no new test is needed. Existing tests just need to keep passing after a rebuild.